Masked picture blits draw slowly. In each row, the inner loop that keeps the window's pixel where the mask is 1 and uses the picture's pixel where it is 0 is likely not being turned into vector code by the compiler. The output must stay exactly the same. The blit should run faster at every optimisation level that vectorizes.

Right now the masked branch of blit_picture fetches the mask row for j. It then runs a scalar loop from i0 to i1 that computes dst[i] = (dst[i] & mask[i]) | src[i]. The dst, src and mask pointers have the same type, so the compiler can't rule out that they overlap. It also sees an int64 loop with a bound it can't predict. Both are probable reasons it either skips vectorizing or adds runtime overlap checks, and that may depend on the optimisation level.

I'll move the loop into a small helper that takes __restrict pointers already offset by i0, plus an int count. It runs blocks of eight with a fixed inner count, so the compiler can vectorize each block without cost-model guessing, and a scalar tail covers the leftover pixels. Using restrict is correct here because dst points into the window surface while src and mask point into the picture, so they never alias. A count of zero or below runs neither loop, which matches the old behaviour when i1 <= i0. Converting i1 - i0 to int is fine because row widths fit in an int. A test should check that masked blits produce the same pixels as before for widths below eight, exactly eight, and not a multiple of eight, and when the picture is clipped at the left edge (i0 > 0).